When a macro's home file is gone, a file elsewhere with the home's exact bytes is taken as the moved macro the moment the walk meets it. That happens before the "home was met in this walk and is gone since" check, so such a file can win over files met later, or over a file whose title is the stored name. I want every such file held until the walk has met them all, then settled by one order: the home's bytes first, then the stored name as title, then the order met.

Right now `DecideMacroFile` returns Moved for `sameBytes` as soon as the home is gone or holds another macro, and it checks this before `known.metThisWalk`. So a file with the home's bytes becomes the macro mid-walk, even when the home was met in this same walk and vanished afterwards, which the rule calls a copy. Only files with other bytes go to Later, and the after-walk pass then picks among those by title and order met. So two tie-breaks exist in two places, and one of them acts before every candidate is known. I'll drop the early `sameBytes` return and add a `walkEnded` parameter, false by default so existing callers keep their meaning. Inside the walk the home-gone case gives Later; once the walk has ended it gives Moved. The `metThisWalk` check still comes first, so that case stays Copy. The Twin/Copy branch while the home is there does not change.

The after-walk pass has to rank the deferred files itself, bytes before title before order met. The first becomes the macro moved. The rest must be decided again against its new home, so they come out as twins or copies. To re-run the rule there, I'll split the acting half of `JoinStore` into a function that takes a ready `MACRO_MET` and `walkEnded`. The header comment and the Later description need rewording to match. Tests should pin the home's-bytes case as Later in the walk and Moved once settled, other bytes likewise, and a file met after the home went staying Copy.